The pen-style commands (solid, dash, dot, dash-dot, dash-dot-dot, clear and inside-frame) have no picture: their buttons and menu items show blank icons, while line widths and brush styles already show their setting. Each pen style should show a small picture of what it draws, and the clear pen should still show something faint rather than nothing. Separately, the list of family pictures depends on position alone, so inserting or reordering a family quietly shows the wrong picture. Make a mismatch fail to build. The app icon's paint blobs should also lose their dark outlines.

Today PaintSettingIcon knows two kinds of setting. Ids in kWidths get a horizontal bar of that thickness, and ids in kBrushStyles get a swatch in that brush style. Anything else, including PenSolid1Click and the other pen-style ids, probably falls through to a blank icon. Those commands have no family picture to fall back on, so they show an empty square in the tool bar and menus. The fix belongs next to the width and brush cases, in the same form: a small table keyed by command id.

For a pen style I want a stroke across the middle of the grid, from 3 to 21, broken into dashes that match the style. Relying on the canvas's own dashed pens would not work at 16 or 24 pixels, because GDI dashes are cosmetic and do not scale with the grid. So I describe each style as runs of ink and gap in grid units and draw the ink runs as bars between 11 and 13, repeating until the line reaches 21 and clipping the last bar with std::min. A fixed array of six doubles covers the longest pattern, dash-dot-dot, which has six runs. The unused slots are zero, and the inner loop stops at the first zero. The clear pen has no runs at all. Drawing nothing would make it look broken, so when runs[0] is 0 I draw a faint kLight bar instead, and the outer loop is guarded by runs[0] > 0 so it never spins with a zero step. The solid pen is a single run of 18, which is exactly one bar from 3 to 21. Inside-frame is different: it is not a dash pattern, so it gets its own case, a thick rectangle drawn with Pen.Style set to psInsideFrame so the stroke stays within 3..21.

The family pictures sit in kPainters, a positional std::array of kIconFamilyCount entries with a nullptr at slot 0 for None. Nothing ties slot i to TIconFamily value i except careful counting. I pair each painter with its family and check at compile time that the table holds one entry per family except None, and that entry i names family i + 1. A std::map or a switch would also catch mistakes, but it would move the check to run time or lose the constexpr table. PaintFamilyIcon then accepts indices from 1 up to the table's size and looks up entry i - 1. None, or any out-of-range value, still gets the blank icon. The family-name table kNames gets the same treatment, including the None entry, and its check expects entry i to be family i.

In PaintAppIcon the pen is still ink from the palette outline when the colour blobs are drawn, so each blob gets a dark ring. Calling NoPen before the red ellipse should clear that, and the yellow and green blobs after it probably inherit the no-pen state too. The hole cut with kIconTransparent keeps its outline, since it comes before NoPen. I also rewrite the comment on Radial: it takes explicit angles, and it cycles through the radii, rather than spacing `count` corners evenly.

This needs <algorithm> for std::min, <iterator> for std::size, and <utility> for std::pair. I should check that no other code still refers to kPainters.

The settings test should cover the pen ids next to the widths and brush styles: solid, dash, dot, dash-dot-dot, clear and inside-frame. Each should produce a non-empty icon with real coverage, including the faint clear pen. The family table's order is already enforced by the static_asserts, so it needs no runtime test.